Modal dialogs misbehave when the program hides them or ends them from another thread. A dialog that is hidden right after it opens can pop back up later, and its owner is not reliably kept from taking input. Message boxes take whatever window happens to be active as their owner, and a modeless dialog stays clickable while a box is up. Code that must pause for a while blocks the thread, which freezes the windows. Dialogs should show exactly once, stay hidden once hidden, end cleanly from any thread, block the right windows, and support periodic callbacks.

Today DoModal hands everything to DialogBoxParamA, and EndDialog just calls the system EndDialog on the window. That leaves the first showing of the dialog up to the dialog manager. It shows the window when the thread's queue first runs empty, and by then the program may already have hidden it, for example because another thread hid the operating dialog while the progress dialog took over. The hidden dialog then reappears. ShowMessageBox uses GetActiveWindow as the owner, which depends on which thread asks and what happens to be active. WaitMilliseconds simply calls Sleep, which stalls the window's thread.

I want to run the modal loop myself. RunModal disables the owner, makes the window with CreateDialogParamA, and keeps the run's state in a window property. If OnInitDialog did not already end it, the dialog is shown and updated at once, before anything else can reach it. The loop then pumps GetMessageA and IsDialogMessageA until the run is marked ended. Using the window property keeps the state reachable from the dialog procedure without widening the Dialog class beyond m_modal, m_endedInInit and m_initResult. I considered keeping DialogBoxParamA and hiding the window again on the first WM_SHOWWINDOW, but that means fighting the manager's timing. Owning the loop is simpler.

Ending the run has three cases. Inside OnInitDialog the property is not set yet, so EndDialog records the result and RunModal starts out ended, never showing the window. On the dialog's own thread it marks the run ended and posts a thread-level WM_NULL, because GetMessageA would otherwise sleep until unrelated input arrives. From another thread it sends WM_END_MODAL so the change happens on the dialog's thread. WM_DESTROY also ends the run with ID_CANCEL, so a destroyed modal dialog cannot leave the loop spinning. A WM_QUIT seen by my loop has to be posted again so the outer loop still sees it. EnableWindow returns whether the owner was disabled before, so I only re-enable an owner that I disabled myself. I do that before DestroyWindow so the owner, not some other window, becomes active. EndDialog on a modeless dialog now does nothing.

For waiting, I add per-window timers (SetTimer and KillTimer delivering OnTimer through WM_TIMER) in place of WaitMilliseconds. The callers that used it still need a look so they can move onto timers. Message boxes take MessageBoxOwner() as their owner. Since MessageBox disables only its owner, I collect the process's other visible, enabled top-level windows and disable them for the box's lifetime, then re-enable the same set afterwards. Collecting only enabled windows keeps me from enabling something that was meant to stay off. I also expose LastActivePopup, which falls back to the owner when the popup is missing or hidden.

The headless backend has to mirror all this: window enabled state, owner links, the last active popup, and timers on a virtual clock. The header comments are to describe when the dialog shows and how timers behave. The Wine test stops screenshotting and reading raw window text, and instead checks the visible top-level windows.

Tests should pin down several things. A dialog hidden right after init never becomes visible again, and the progress and operating dialogs are never shown together. The owner is disabled for the whole run and enabled again afterwards. EndDialog works from OnInitDialog, from the dialog's own thread and from a worker thread, and the right result comes back. The operating dialog's thread keeps answering WM_NULL promptly rather than sleeping. Timers fire and stop when killed. A modeless dialog is disabled while a message box is up and is enabled again afterwards.